A running chain holds its folder through a lock file. If someone removes or replaces that file while the chain runs, a second run can start in the same folder, and the first run keeps storing results over the second. The running chain should notice this before each store and stop with a clear message. The stores should also record the input files, so a restart can tell whether they are unchanged.

Today FolderHold in velmoran_main takes the lock and warns when the folder cannot be locked. Its destructor releases the lock, and nothing between those two points looks at the lock again. A lock on a file that has lost its name keeps no second run out, so the store code has to know about the lock. I will register it from the constructor with watch_folder_lock(&lock, lock_file) and clear it in the destructor, before util::release. That way the store never checks against a released lock. I prefer this to passing the lock through every call to store_solutions. The checking itself belongs in the store: it compares the name against the lock with lock_lost and stops before the store writes a byte. When no lock is held the pointer still points to it and lock_lost returns null, so that case, the unsupported one among others, skips the check.

After read_files I also call inputs::keep(), and it has to come before restart, because restart probably compares the input files against what keep() records. Tests should cover two things: a lock file removed or replaced mid-chain stops the run before the next store and leaves the last store intact, and a restart with unchanged inputs still goes ahead.